The stereo mux filter can only produce the one anaglyph it was built with, Dubois red-cyan. Users want to choose other encodings, such as plain red-cyan colour, or to supply their own kernel text. For that, the filter needs to accept a kernel from outside, through its `kCIORBStereoMuxFilter_inputKernel` key, and use that kernel in place of its stored one. It should refuse a value that is not a kernel. Clearing the key should give back exactly the default Dubois output. Without this, the monitor cannot follow an encoding choice.

Today the mux filter always runs its stored Dubois kernel on the right eye (the input image) and the left eye. The stereo view wants to switch encodings, so the filter must take a caller's kernel as an input value. When that value is null, the filter should fall back to the stored kernel. That lets the view pass the encoding's kernel every time, including the stored one for the default, without checking what the encoding is. Making a new filter per encoding would be the other route, but one filter with a replaceable input keeps the setDefaults state and the swap handling where they already live.

The edge cases are the ones I care about most. A value of the wrong type, for example a CFNumber, has to fail setValue and log rather than being stored. Setting null has to succeed and really bring back the stored kernel, not leave the last one in place. A user's kernel is written with matrix assignments to l and r, so it has to compile through kernelWithText. It should then drive the same apply path with the same swap parameter.

The test should pin down three things. First, render a Dubois image as a baseline. Then set a red-cyan colour kernel: the left eye's red goes to red, the right eye's green and blue pass through, and every pixel should be exact, which checks that the supplied kernel is really used. Last, check that a non-kernel value is rejected, with the log captured, and that setting null renders byte for byte the same as the baseline. The view's monitorImageMuxed code and the encoding list also depend on this, so those callers need a look to make sure they set the key on every frame.